Ctrl-C in an interactive Python session is honoured only by searches. The distribution builders on the environment (uniform, exponential, Bernoulli, binomial, Poisson, normal, gamma, chi2, triangular) can run for a long time, and pressing Ctrl-C during one does nothing until it finishes. The user should be able to interrupt such a build, with the environment left as it was before the build started, and get the KeyboardInterrupt once the call has returned.

Today the search dispatch keeps a private watchingSignals helper. It opens a SignalWatch, runs the search and re-raises any caught interrupt afterwards. It is fixed to return double, so it cannot serve builders that return a Term. Builders now poll the active stop query through BuildPoll, throw BuildInterrupted and roll themselves back, so the Python side only needs a SignalWatch scope around each call. I will move the helper into the signals header and make it generic, using decltype(call()) as the return type. The search file then includes it from there. In the exception path, raiseCaught still comes first, so the interrupt takes priority over the BuildInterrupted it caused.

Wrapping each env.def by hand with a lambda would be noisy. I will add interruptible(), which turns a member pointer into a lambda taking self and the arguments, with const and non-const overloads. The normal overload that prints through CoutToPython already has a free function, so it calls watchingSignals directly. Tests should check three things: an interrupt mid-build raises KeyboardInterrupt and leaves the lists unchanged after rollback, a short build never polls, and normal results pass through unchanged.